Converting a FLAC source to MP3 carries over only the nine basic texts today. The track number loses its total, so "12/15" becomes "12", and every other field and picture of the source is dropped. Conversions should keep the whole of the source's tags, including the total. The earlier nine-text output must stay available as a setting (TransferAllTags), because some users depend on exactly that output.

The MP3 test for a FLAC source currently expects TRCK to read "12" even though the source carries a total. That is because the conversion cuts the track text down to its leading number. The genre is turned into a number, so the ID3v1 block ends in 17 for Rock. Settings are gaining a TransferAllTags option that defaults to 1, with a note that 0 must give exactly the earlier output. The MP4 track-number test is being adjusted the same way: "3/10" now becomes trkn 3/10, and 3/0 only when the flag is 0. So for MP3, the carried-over TRCK should keep "12/15" by default. The cut to the bare number should happen only when the nine texts travel alone.

I am keeping the old path behind the flag rather than changing it outright, because that is what the settings promise. The test should pin both sides on the same source and output. First, convert with the defaults and expect "12/15" and the ID3v1 genre byte 17. Then set run.settings.TransferAllTags to 0, convert again, and expect TRCK "12". The test comment needs rewording so it says the track is cut only in the nine-text case.